When a password reset request fails, the dialog shows whatever raw message the HTTP client put into its out-string. The same awaitTask pattern is copied into every account dialog. Failures should be reported the same way across these dialogs, with wording that says which request failed, such as 重置密码的申请.

Today on_pushButton_reset_clicked declares a std::string msg. It calls awaitTask with a lambda that reaches Singleton<httpUtil>::instance()->resetPassword and captures msg by reference. It treats a nonzero int as failure and shows QString::fromUtf8(msg.c_str()). Register, SMS, suggestion, delete, change-password and login repeat this almost word for word. Each caller does its own decoding and fetches the singleton itself. Nothing tells the user what the request was about. I'd rather not patch only this dialog's message. Instead, every dialog calls one callService helper. It takes a label naming the request and a callable that receives the httpUtil client and the msg out-string. It returns a ServiceReply with ok() and a ready QString failure. Then the wording and the UTF-8 decoding live in one place.

Here the lambda only needs userID by value. msg no longer outlives the call, so no reference capture into the task is left. The ui/AwaitTask.h include makes way for service/ServiceCall.h. The other dialogs change the same way. Login still needs received captured by reference, and it fetches the client afterwards for its own follow-up. Tests should pin down that a failing reset shows reply.failure in the 提示 box and does not accept. A successful reset should still accept the dialog.